When two desks share the clinic's data, the new-appointment board can book an hour that another desk has just taken for a different patient while the board was open. Today the board saves without noticing, so the same hour ends up doubled and the user is never told. Before storing, the user should be told that the hour was just taken from another desk and asked whether to double it anyway. If they answer no, nothing is saved and the board shows the hour as taken. If they answer yes, the booking goes through as now.

The board keeps its own view of which hours are free, loaded when it opens. The save, BitBtn2Click, trusts that view. A booking stored from another desk after the board loaded is therefore invisible to it, and the hour is silently doubled. What is missing is a fresh look at the hour at the moment of saving. If that look finds a visit from someone else, the user gets a confirmation with the text "La hora %1 se acaba de ocupar desde otro puesto…". On no, the board reloads its free-hour dataset so the chosen cell shows as taken ('R' instead of 'N'). On yes, the booking is stored anyway, since doubling an hour is a legitimate choice at the desk.

The existing test that simulates another copy opens a second connection with esquema::abrir on e.rutaBD(). That only works when the data lives in a file. The sibling tests I'm writing for the visit and patient records go through e.otroPuesto, so this test should too. That way the same scenario runs against the data server as well as a local file. The earlier "otra-copia" test switches to it for the same reason. Closing stays esquema::cerrar with the same name, after dropping the handle.

The test should be data-driven over the answer: 0 leaves one appointment in total and none for patient 1, and 1 leaves two, one of them for patient 1. Setup is two patients. Patient 1 clicks cell 3 and captures the hour, and the other desk then inserts patient 2 at today and that hour. The test should pin the message prefix with the exact hour and that the message type is Confirmacion. It should also check that the captured hour is not empty, so the prefix check isn't trivially passing, and that on "no" the first board cell now reads 'R'.